Some test bodies put an assertion on the same line as a bare `if` or `for`, with no braces. This is inconsistent with the brace style used elsewhere in the tests. It also makes it easy to add a second statement that silently falls outside the condition. Braces should be used throughout the tests, with no change in behaviour.

In the two-process broken-peers test, the guarded send is written on one line. That is the `if (GKMatch* m = helper_->currentMatch())` followed directly by `EXPECT_TRUE(m->sendDataToAllPlayers(...))`. It reads like a statement squeezed in after the comment. The bundle tests have the same habit: one guarded width check, and two nested loop/if pairs that run EXPECT macros without braces. gtest's EXPECT macros expand to more than a plain expression. Streaming `<< f.name` or `<< row.key` onto an unbraced body is exactly where a later edit could misplace a statement or trigger dangling-else warnings.

I'm only adding braces and splitting the bodies onto their own lines. The conditions, the scoping of `m` declared in the `if` condition, and the streamed messages all stay as they are. Nothing else should need changing beyond checking for similar one-liners elsewhere. No new test is needed; the existing tests simply have to behave identically.